After a replacement is undone, the restored text comes back but the caret sits after it instead of the text being selected again. This happens both from the Edit menu's undo and from the editor's own Ctrl+Z. The undo should bring back the selection that was replaced, so the user is returned to exactly the state they had before.

Today `replaceSelection` wraps `replaceSelectedText` in one undo action, and `undo()` just calls `QsciScintilla::undo()`. Scintilla places the caret itself when an undo ends, so the anchor/caret pair the user had is lost. The test marks this as an expected failure. I'll record the anchor and caret before replacing, and only when they differ. I'll store the pair in a list and push a container undo action whose token is its index. When SCN_MODIFIED reports SC_MOD_CONTAINER with SC_PERFORMED_UNDO, I look up that token, with a bounds check, and keep it pending. I apply it only after the undo returns, because Scintilla moves the caret at the end.

Ctrl+Z goes through `keyPressEvent` rather than `undo()`, so the restore must run there too. The mod-event mask has to include SC_MOD_CONTAINER. `setWholeText` should stop recording undo while it loads, empty the undo buffer and clear the list, so old tokens can't point at stale entries. The test should undo from the menu, redo, then press Ctrl+Z. After each undo it should check both the text and the selected "abc".